Line reuse is too coarse for name-table writes. Any VRAM write dirties its whole 1 KB block, so a game that rewrites one plane cell forces every kept line that read any row in that block to redraw, even though only the lines of the cell's own row change. I want kept lines to survive writes to other rows of the same block, but a change to a name-table cell must still show on its row's lines. That should hold on planes 32, 64 and 128 cells wide, and with V scroll by column pairs.

Today `mark_read` sets one bit per 1 KB block in a `u64`, and `DrawnInputs::current` rejects a kept drawing if any block it read has a newer count in `vdp_changes.vram_blocks`. A name-table row is 64 to 256 bytes and starts on a multiple of its size from the 8 KB-aligned base, so it lies inside one block. Several rows share a block, though, and writing a cell in one row invalidates all of them. The fix is to also count changes per 64-byte part (`vram_parts` beside `vram_blocks`, both set in `vdp_count_vram_change` and filled in `vdp_note_change`). A line then records, for each plane, the block of the row it read and a mask of the 1, 2 or 4 parts it covers. A whole-row check would also work, but parts keep the count array small and fixed, whatever the plane width. The check first skips the parts when the block itself hasn't changed, and then tests only the masked parts.

Pattern rows, H-scroll and the sprite table still count by block. `reads_of` now takes the plane, so a plane's reads go back into its own slot of `line_reads` instead of being ORed into a `u64`. The kept-row paths call `add_plane` the same way. V scroll by column pairs is the awkward case, because one line reads rows in different blocks. Only one row block per plane fits in the parts form, so a second block has to fall back to counting that whole block. That fallback is exactly where a wrong mask or a dropped block would leave a stale line.

The test writes one cell through the data port after a first full draw, then checks that the redrawn frame equals `full_render()` and differs from the frame before. The cases cover plane A and B, widths 32, 64 and 128, cells in the first, second and last part of a row, and a 64-wide column-scroll case for each plane. There, each pair's VSRAM is 64 pixels further on, so every pair reads a row one block along. The H scroll puts the cell's column at screen column 5 so the write is visible.